A print run reaches the program above it through three separate loose callbacks: the folder list, the folder switch and the printer-changed notice. This should become one services object, passed in the same way as the operator. The test for the run over every folder also has to follow the new way. One more gap: when the run fails to switch back to the starting folder, nobody is told, and the operator should get an error.

Today PrintRun holds three std::function members, folders, change_folder and printer_changed. FAZIMP case 4 checks folders and change_folder separately and falls back to setting data_folder plainly. The shell fills them with lambdas that capture the Program. The test for the run over all folders assigns a lambda to run.folders and leaves change_folder empty, so the plain switch is used. Once the run takes a single PrintRunServices pointer, that test needs a small subclass. It supplies the three folders, dados, falta and dados2, and its change_folder sets access.settings.data_folder and returns true, which keeps the behaviour the test relied on.

Interfaces with an overridable default fit better than members that may be null: printer_changed can just do nothing by default. This also mirrors how the operator is passed. The test has to keep pinning down that one print file, NAO-DOS.TXT in trab, ends up holding each client's pages. The missing "falta" folder must still be skipped by the is_directory check, and dados2 must still be reached after it.